When the app is killed or crashes, the desktop notifications it posted (anchor alarm, AIS collision alerts) stay on screen. Nothing is left to withdraw them, and the user may act on an alarm that no longer holds. Only a clean end closes them today. The next start should close whatever a run that is gone left showing. It must not touch the notifications of a copy that is still running, or of other applications. A start without a session bus should leave that record alone for a later start that has a bus.

Today `CDesktopNotifier_qt` takes only the bus connection and keeps its entries in memory. Each entry holds the server id once `Notify` has answered, plus the `waiting`, `removed` and `next` state. `RemoveAllDelivered` closes every notification and waits up to `kWithdrawMilliseconds` for the closes to reach the server. That only happens on an orderly end. If the process is killed, the record of what is shown dies with it.

So the record has to live outside the process. I plan to keep it as one file per process, named `notifications-<pid>`, in a folder of lists. Each line names the unique bus name of the server that answered and the id it gave. At start the notifier reads the lists of processes that no longer exist and sends `CloseNotification` to that unique name, not to the well-known service. A notification server started since then hands out its own ids, and those may belong to another application's notifications. A list whose server has left the bus therefore closes nothing. A list under this process's own pid must come from an earlier process with the same id, so it is treated as gone too. A list belonging to a live pid stays, because another copy with a different data folder may own it.

The folder comes from `XDG_RUNTIME_DIR`, probably through a `tessaroute` subfolder. It is used only when the path is absolute and the folder's mode is 0700, because if others can write there they could plant a list. Otherwise the folder is empty and no lists are kept. The constructor takes the folder as a parameter that defaults to `ShownNotificationsFolder()`, so tests can use a temporary directory.

Reading the lists has to be strict, because a bad list must never cause the wrong notification to close. The following all refuse the whole list:
- id 0, a negative id, an id above 32 bits, or a leading zero (an id form the writer never produces)
- a final line without its newline
- a line of junk
- a well-known name in place of a unique one
- a file larger than the limit (the test uses something over 64 KiB)

A symlink is removed and never followed, and the file it points to must stay intact. Leftover temporary copies from the writer, named with `.tmp-`, are removed unread. Names that do not match the form stay untouched.

On the notifier side, `NotifyAnswered` records `reply.reply().service()` alongside the id. A new `KeepShown` rewrites the list whenever the set of shown notifications changes: after an answer, after `RemoveDelivered`, and after `NotificationClosed`. `RemoveAllDelivered` deletes the file, and `Close` takes the server name. The leftover closes are sent before `GetCapabilities`, which lets a test wait on that call.

In the test file, the fixture gains a `QTemporaryDir` and every construction passes `Folder()`. A `Closed()` helper collects the ids sent to `CloseNotification`. The tests should pin down the following:
- After `RemoveDelivered("ee")`, the list holds the ids for "dd" and "ff" in map order.
- A clean end leaves no file.
- A renamed "gone" list is closed at the next start while the parent pid's list survives.
- A reused own pid is closed as well.
- A table of malformed leftovers each close the expected ids and get removed or kept as expected.
- A table of `XDG_RUNTIME_DIR` values and modes gives the expected folder.
- Without a bus, the leftover list stays.